Scenario files can't give an account a fingerprint reader, so the simulated greeter can never show a fingerprint login. Authors want to say per account which scan matches, or that the reader times out and the password follows, and whether the reader is a swipe reader. That lets fingerprint flows be previewed and tested without hardware.

ScenarioReader::account reads each account's keys through readMap, which has one handler per key; conversation, for example, is a list of steps. There is nothing for a fingerprint reader. I add a "fingerprint" map key with matches_at, times_out and swipe. These fill the new ScenarioAccount fields that the simulated backend reads to build the pam_fprintd-like steps. When the key is present, I set fingerprintMatchesAt to 1 before reading the inner map, so a bare fingerprint entry means the first scan matches. The default of 0 keeps meaning no reader at all. I use a nested map rather than several flat keys so the reader's options stay together.

Bounds: matches_at must be from 1 to 5. A 0 would silently turn the reader off, and pam_fprintd gives up after a few scans. Anything outside that range calls fail on the node with a message. Tests should pin down the default of 1, the rejection of 0 and 6, times_out and swipe being read, and the conversation rows that cover a failed match, a timeout followed by the password, and no reader.